Several test files contain lines that run past the project's column limit. Examples are long command strings passed to RunAndDump, assertions with trailing messages, and big initializer tables. These lines are hard to read and review, and the formatter would flag them. The tests should be brought within the limit with no change to what any of them checks.

In the scene-command tests, two RunAndDump calls sit on single lines that are too long. One is the Hip/Knee/Toe bone script in BoneUnderAParentKeepsItsWorldPositionWithARelativeKey. The other is the bone A/B plus rename script in RenameKeepsHierarchyAndDeleteKeepsTheChildrensPlace. The same problem shows up in the tool, biped-click, bone-table and dialog tests. The cause is simply that they were written without wrapping, so I want this to look like the formatter's own output. For the scene tests I break after the opening parenthesis, or after the `=`, whichever fits.

Splitting a command string into adjacent literals also works, since adjacent literals concatenate. I leave these two strings whole because they fit once they start on their own continuation line. That way nothing has to be joined back together in my head when reading the script. Wrapping must not change the characters of any string, including the escaped quotes and newlines. It must not change the order of arguments or what the expected values are either. No new test is needed. The existing suite should still pass exactly as before, and running the formatter over these files should produce no further changes.